Every speed benchmark builds its own copy of the large test job (100 members × 100 areas, 1,024-sample waveforms, result job, fixed seed). One edit could let the copies drift, so the benchmarks would quietly measure different jobs. The report-speed benchmark should use the same shared large job as the others.

Right now this benchmark's main fills a samplegen::SampleSpec by hand: members 100, areas 100, datLen 1024, result true, seed 42. The core, history and office benchmarks repeat the same block, and the analysis benchmark repeats it without the seed. The file's opening comment ties its figures to a 100 × 100 job, so the spec should be defined once, next to the timing helpers the benchmarks already share. I'm turning that header into a general support header and giving it an inline function that returns the spec, and main will take it as a const value.

I'm keeping SampleSpec's own defaults as they are. It is the generator's general-purpose spec, and benchmark sizes don't belong in its defaults. This file doesn't include the timing header today, so it needs the new include. The header names the type as tavolin::samplegen, while this file writes samplegen::, which probably resolves through a using. The values, including seed 42, stay the same, so the generated job and the reported times should be unchanged here. A check should confirm that the generated sample still matches 100 × 100 and that the PDF still runs to 2,000 pages.